The blaster time estimate should not depend on how the work reaches the model. Today the printed report agrees, to the millisecond, whether the session stream is fed in one piece or a byte at a time. The underlying seconds may still drift. Feeding a run of identical items as one batch can likewise give a different estimate from feeding them one by one. I want the estimated, USB-bound and TCK-bound seconds to match exactly in every case, so that totals stay reproducible and trustworthy however the input is chunked.

The existing test only compares formatted reports, which round to milliseconds. That lets small floating-point or ordering differences in BlasterTimeModel hide. When SimBoard gets the stream whole, watched, or byte by byte, it probably sends different batch sizes into BlasterTimeModel::add. A call with a count of 100 and the same bytes and clocks is meant to cost exactly what 100 separate calls with a count of 1 cost. If the model works out a batch as count times a per-item cost, or overlaps the clock and USB stages differently for a run, the two paths give different sums. I still need to check how add builds up estimatedSeconds, usbSeconds and tckSeconds. The likely fix is to keep the totals in an exact form, such as whole bytes and clocks or integer ticks, and only turn them into seconds when times() is read.

Tests should check exact equality and nothing looser. First, compare the three fields of blasterTimes across the three ways of feeding the stream. Second, cross every item shape with every preceding item shape and compare one batch of 100 with 100 single adds. The shapes should cover both clock-bound and USB-bound cases, a byte with zero clocks, and a large 64-byte/504-clock item. The preceding item, added with count 37, makes sure any state left over from earlier work, such as a pipeline overlap, cannot break the equality. SCOPED_TRACE names each pair so a failure shows which pair broke.